Two small code-quality complaints need fixing. mendTree takes its parent page node by value, which makes a copy on every recursive call even though the parent is only read. preferHugePages builds the madvise address by casting a plain integer back to a pointer, which static analysers and pointer-provenance checks flag. Both should be cleaned up without changing what the code does.

mendTree receives the parent QPDFObjectHandle by value. In the lines I have, it only calls isInitialized() on it before doing something with it, so a const reference is enough. Since the function walks the whole page tree, this saves a handle copy, and probably a reference-count bump, at every node. Recursive calls that pass the current node as the next parent still bind without trouble. A default or temporary handle passed for the root also binds to a const reference, so callers should not need to change, though I still need to check them.

In preferHugePages, begin is the buffer start rounded up to a 2 MiB boundary, and the old code turned that integer straight back into a void pointer. I would rather derive the address from data by adding the offset begin minus data. It is the same address, but it stays tied to the buffer's pointer, so analysers and provenance-aware compilers accept it. The end > begin guard keeps the offset inside the buffer, and the rounding logic stays as it is. A test should confirm behaviour is unchanged. Because madvise is only a hint, that mainly means the huge-page path builds and runs on buffers both smaller and larger than one block.